A plugged-in tablet device would need its own thread today, because the daemon's event loop only serves the listening socket, the commit wake-up and clients. Device descriptors should be served by that same loop, and a device's own tool reports should reach watching clients the same way a client's reported tool record does.

Right now `Poll` creates the epoll set on its first call and registers the listener and the writer's wake descriptor. Clients go into the same set, and every entry carries only `data.fd`. The dispatch compares that fd against the wake descriptor and the listener and otherwise treats it as a client. To add arbitrary descriptors, I need a way to tell their events apart without widening the fd comparisons. Setting a bit above the low 32 bits of `data.u64` does that: the existing entries have a zero upper half, and `data.fd` still reads back the descriptor. Since a device may be registered before the first `Poll`, I'll move epoll creation into a separate `OpenEpoll` that both can call. I prefer this to a second epoll set or a thread per device, because that keeps commits, clients and devices on one loop and needs no locking.

A handler might drop another watched descriptor earlier in the same batch. So I'll look up `m_handlers` at dispatch time instead of trusting the event. `UnwatchDescriptor` on an unknown fd does nothing. The destructor should take watched descriptors out of epoll. Sharing a report per tablet means splitting `ShareReport` so the packet overload checks the path and then defers to the tablet-number overload. Tests should cover: a readable pipe reaches `OnReadable`, an unwatch during the batch suppresses the pending call, and `ShareReport(tablet)` reaches watchers.